The list-building declarations and several neighbouring sources do not match the project's formatting style. Running the formatter over them rewrites trailing-comment spacing, long lines, template headers and include order, so every real edit in these files comes mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to them show only what they actually mean and a formatting check stays clean.

In ListBuildResult, ListBuildOptions and ListJobInput, several trailing comments are padded by hand with extra spaces. Examples are the comments on rows, anneeCAlist, stopped, fiches and sort, and the pair anneeCA and masqValNul. The formatter aligns trailing comments only across consecutive lines and uses the smallest padding that achieves that. A member followed by a full-line comment, such as rows, anneeCAlist, stopped or sort, ends its run. Its comment should therefore sit one space after the semicolon. Adjacent members like anneeCA and masqValNul still align with each other, but only as far as the longer one needs. So I am not deleting alignment across the board. I am only letting the formatter decide it, which is why masqValNul keeps one space and anneeCA gets a little more.

I prefer running the project's formatter to hand-editing the spacing. A hand edit would probably drift again, while the formatter's output is reproducible. The same pass touches other files. It wraps lines that run past the column limit, writes template headers as template<typename …>, sorts includes alphabetically, collapses an empty class body to {}, and spreads a long aggregate initializer one field per line. All of these are whitespace or ordering changes. Reordering the includes is the one change to check, and only in case a header depends on being included after another. The two involved look independent, but that needs a build to confirm.

None of this changes any type, default value or comment text, so no new behaviour test is needed. What should hold is that the project builds unchanged and the existing tests pass as before. Running the formatter again over these files should then produce no further edits.